When I tone-map with the command line and save a PNG, the file records a "Description" line (input name, operator and every setting) and a "Software" line. A PNG saved with Save As from the preview window should carry exactly the same two texts for the same settings, but today the preview does not produce them the way the command line does. I want both paths to write identical texts, including for input names with non-Latin characters and for the classic operator's brightness and contrast sliders, so a saved file can always be reproduced from its own description.

The command line builds its recorded texts in two places. The job code has a local RecordedDescription that takes the plan and the input path, keeps only the file name, replaces control characters with '?', and prefixes "tone-mapped from … with ". The operator options code has DescribeOperator, which takes a ChosenOperator plus the classic texts, and a local RecordedNumber that prints the shortest text that reads back as the same 32-bit float. The software string "LUMIVANE " plus the version is assembled inline in PlanOutput. All of this lives in the CLI, so the preview's Save As cannot reach it, which is probably why its saved PNGs do not match.

Rather than write a second formatter in the preview, I'll move these helpers into a shared shell-level module that both sides include. RecordedDescription takes the file name and the settings text, RecordedSoftware returns the software line, and DescribeOperator takes an operator name and a map of values instead of a ChosenOperator, because the preview holds its parameters as OperatorValues, not as the CLI's parsed structure. The CLI then calls these with request.Operator.Name and request.Operator.Values. Duplicating the formatting would let the two drift apart the moment someone changes one, which is exactly the bug.

The classic operator needs care. Its description takes brightness and contrast as text, or post-gamma when one is given, plus a warm flag. The preview's contrast slider goes through a scale, so the preview must record the contrast value the slider position gives, written as a shortest float, and not whatever exponent it uses internally; otherwise the command line would rebuild a different image from the description. Parameters the user left alone must still come out as "auto" for NaN defaults and as the default number otherwise, matching the CLI's loop over the row's Parameters, and a pixel-length value still wins over the relative one.

Edge cases: the input name should be only the file name, with folders left out; a name beyond Latin-1 must survive intact, which for PNG means the text has to be stored so that a reader gets UTF-8 back; the control-character replacement must apply equally. Slider values are floats displayed through a scale, so the recorded number has to be the float the job actually used.

The test opens a copy of the example EXR under a name with accented and CJK characters, picks reinhard02, moves exposure and saturation (choosing a target that differs from the slider's current position so it really moves), saves, then runs the CLI with the same settings typed as the shortest float text. It checks that both Description texts are equal, that the description matches the full expected line with key=auto, white=auto, max-percentile=99.9, the typed exposure and saturation and gamma=0, and that Software is "LUMIVANE " plus the version. A second part switches to classic, moves contrast and brightness, derives the contrast from SliderScale::For on the operator's contrast parameter, runs the CLI with --brightness and --contrast, and checks equality plus that " contrast=… warm=0" appears.

The test needs std::to_chars and std::filesystem::copy_file, so it adds charconv and filesystem includes, and a small helper that reads a PNG text key through QImage.